The block scanner in search keeps its own private copy of the sixteen-byte vector helpers: loading, broadcasting a byte, testing for any set byte. The checker code under app has its own separate set with different names. Two copies of the same low-level byte code can drift apart, and both need fixing whenever one does. I want the scanner to use the one shared set of byte-vector helpers that the checker now uses too, with the scanning results unchanged.

Right now the scanner file defines Bytes16 as a 16-byte compiler vector, plus Load (a memcpy from memory), Splat (a memset of one byte), Any (which ORs two 64-bit halves) and kWidth, all in its anonymous namespace. OtherBytes builds its mask of unexpected bytes from those helpers. It uses an unsigned compare of v minus 0x20 against 0x7F minus 0x20 to find printable ASCII, and it compares against Splat('\n') and Splat('\r') for line ends. The checker has already moved from its own VectorAt and Matches to bytes/byte_vectors.h. I take the same helpers from there with using-declarations, so the rest of this file can keep calling Load, Splat, Any and kWidth under the same names. I use the header's Equal(v, byte) for the two line-end comparisons. That probably yields the same all-ones-per-byte mask as the comparison cast to Bytes16, but I still need to check this against the header before relying on it.

I keep the printable test as it is, because the header has no range compare I know of. I should also check that Bytes16 there has the same vector type, so that the cast and the subtraction still mean the same thing. The local parameter becomes v so that it cannot be confused with the bytes namespace. The cstdint and cstring includes go, since nothing left in the file uses them. A test should feed blocks that hold bytes 0x1F, 0x20, 0x7E, 0x7F, LF, CR and bytes with the high bit set. It should check that OtherBytes flags exactly the non-printable bytes other than LF and CR, both in full 16-byte blocks and at block ends.